When the given path is a folder or some other non-regular file, the error is reported through the same wording used for system read failures, which probably reads like an I/O error. It should read plainly as "<path>: a folder, not a program file" (or "not a regular file"), in the same style as the oversize message.

In read_program_file, after fstat succeeds, a non-regular file is rejected by passing "a folder, not a program file" or "not a regular file" to failed(). That is the same helper used when fstat fails with std::strerror(errno), so whatever framing failed() adds is probably meant for system errors. I should check what it prepends. Either way, the wording is not a system error, so that framing probably misleads. The oversize case next to it already builds its message by hand as path.string() + ": " + detail and returns false. I follow that pattern and do not add a flag to failed(), because that would spread one special case through a helper shared by the errno paths.

The S_ISDIR choice between the two texts stays the same. Only the prefix changes to path plus ": ". I also need to check whether anything matches the old text, such as tests or callers. A test should pass a directory and expect exactly "<path>: a folder, not a program file". It should check that a FIFO or device gives "<path>: not a regular file". It should check that the errno paths still go through failed().